The installation page is supposed to start extracting about 100 ms after the package archive is named. Right now the wait only begins after the archive's listing is read, so the listing time gets added on top of the delay. On a large archive the page sits idle longer than it needs to. The wait should be counted from the moment the archive is named, and if that time has already run out, extraction should start at the next opportunity. This needs a test through the window layer.

TForm6::FormShow names the archive, walks the listing to total listedBytes_ and listedFiles_, and only then calls Timer1.setEnabled(true). Because of that, Timer1's interval starts counting after the listing is finished. I want Timer to be able to start as if it had been started at an earlier GetTickCount value. It would work out how much time has passed since then, using unsigned DWORD subtraction so wraparound is handled. It would set the timer for the remaining time, or for USER_TIMER_MINIMUM if the whole interval is already used up, and it would mark itself enabled. The other option is to time the listing myself and shrink the interval before calling setEnabled. That changes the Timer's configured interval and spreads timing logic into the form, so a dedicated method on Timer is cleaner. FormShow then records the tick count before SetZipFileName and hands it to the new method.

The test gets its own probe timer with a 60'000 ms interval that turns itself off and records "minute". When it is started counting from now, pumping messages for a while must produce no event. When it is started from 61'000 ms in the past, it must fire soon after, exactly once, and end up disabled. The pump loop stops as soon as an event arrives or the time limit runs out, so the test does not hang.